The GCODE SETUP dialog only lets the operator edit the three template texts (header, footer and template) by hand. Shipped preset folders exist, but they can't be pulled into the dialog. Operators need a way to fill the three boxes from a preset folder of their choosing, with the shipped presets offered first. It must not write anything until they press SAVE. A folder with none of the template files should leave the boxes as they were and say so. The dialog's buttons should also explain themselves with tooltips.

Today SetupWindow builds three text panes over Form6's Text1, Text2 and Text3, plus SAVE (Command1) and CLOSE (Command2). The SAVE handler copies each pane into the form with ToCrLf and then calls Command1_Click, which writes the template files. Nothing can load those texts from somewhere other than the current template folder. So I give SetupWindow a presetsFolder argument that defaults to empty, which probably keeps existing callers compiling, and I store it on the form. I also add a "Load preset..." button ahead of SAVE, and tooltips on all three buttons.

The loading logic goes in Form6::LoadPreset_Click, not in the Qt class, so it stays toolkit-neutral like Command1_Click. The handler copies the panes into the form first, so an aborted load still leaves the form matching what is on screen. It then calls LoadPreset_Click and writes the three strings back into the panes with FromCrLf. If the folder dialog is cancelled, or the folder has none of the three files, the texts stay unchanged and writing them back is harmless. Only the panes and the form's texts change, so the SAVE button remains the single point that writes files.

Inside LoadPreset_Click I point a temporary Program's templateFolder at the chosen folder and reuse ReadTemplateFileLines and TemplatePath. I buffer all three results before assigning them, so an empty folder can't half-clear the boxes. A folder holding only some of the files still loads, and whatever ReadTemplateFileLines gives for a missing file fills the other boxes. Tests should pin down three cases: a cancel changes nothing, an empty folder shows the message and keeps the texts, and a partial folder replaces all three. The main window still needs to pass the real shipped presets path.